Several screen tests each carry their own copy of the code that reads a PNG into premultiplied RGBA pixels and indexes into it. The copies can drift apart. The tests should share one image-reading helper from the common test support code, with unchanged behaviour.

Today two test files each define a Pixels struct and a load function. Both open the file with Image::createWithContentsOfFile, ask premultipliedRGBA for the bytes, and fill in width and height. A third file's imagePixel does the same work inline and works out the byte index by hand. I move the struct and the loader into the testing_support namespace. The header declares them, noting the data is premultiplied RGBA with rows top first. The shared source now includes Texture2D.h, which is probably where Image comes from, so the test files can drop that include. In the two files, a using declaration and a constexpr alias named load keep every existing call site unchanged. That is less churn than renaming each call.

The failure path stays the same: the loader returns false if the image is missing or the pixel read fails. In that case imagePixel still returns its -100 sentinel. Rows run top first, so imagePixel reads at(w/2 + dx, h/2 - dy), which matches its old index. The existing pixel tests should pass with the same values.